The required-key checks in the ApplicationProfile decoding test are a hand-written loop: drop each key, decode, and assert keyNotFound. Other model tests probably need the same check. I want a shared test helper for it, so the pattern is written once and gives consistent failure messages.

Right now ReadingIsLenientOnlyWhereDefaultsExist loops over the required keys (id, displayName, identityTier, identityValue, createdAt, updatedAt). For each one it calls withoutKey on minimalJson, passes the result to valueDecodingFailure<ApplicationProfile>, and expects error.kind() to be DecodingError::Kind::keyNotFound, streaming the key name into the message. The loop itself is fine, but it is boilerplate that similar model tests probably copy. I'll move it into the pellmark::testing support code as a template, expectKeysRequired<T>, that takes the base JSON and a list of key names. The helper must keep the per-key diagnostic so a failure still says which key it was.

After that, this file no longer uses withoutKey or decodingFailure directly, so I drop those using-declarations and keep withKey, which the test still needs further down. The helper goes into the shared testing header and needs its own includes there. Other test files with the same loop still need a look to see whether they should switch to it.